When a browser already shows a series in its single tile and the user picks a 2 x 2 layout with the layout buttons, the four tiles do not show the series fitted to them. The tile that was already there keeps the framing it had at full size, and the new tiles got their image before they had a size. After any change of tiling, every tile should show its slice fitted to its own new size, as it does when the grid is set before first display. Switching layouts is routine, and cropped or mis-scaled slices make the grid hard to use.

Today isViewerBrowser::setTiling builds or drops tiles for the new row and column counts and then calls layoutTiles, which gives each tile its new size. Nothing refits the tiles' cameras. One phantom test of the browser, BrowserShowsNineConsecutiveSlices, sets a 3 x 3 tiling and centres the series before a single frame is drawn. It probes the middle 60 x 60 points of each tile for lit pixels, which passes whether or not the body fits the tile. So the path the layout buttons take, one tile already on screen and then a grid, has no test.

There are two causes on that path. The tile that was showing the series set up its camera for the 580-point view and keeps it after shrinking to about a quarter of that area. The new tiles received the image while they still had no real size, so whatever fitting they did was against the wrong box. I'll make setTiling call resetCamera on every viewer after layoutTiles, so each tile fits its image to the size it now has. I could reset only the new tiles, but the old one is wrong too, because every tile's size changes. I could also put the reset inside layoutTiles. That function may run on other occasions where refitting would throw away the user's zoom and pan, so I'd rather tie it to a change of tiling, where the old framing has no meaning anyway. A user who zoomed into the single tile will lose that zoom when switching layouts. Given the new tile sizes, that seems the right outcome, but I should look at whether anything relies on the framing surviving a setTiling call.

For the test I'll pull the browser setup that the first test does inline (580 x 580 at (10, 10), added to the scene, image set) into a helper, showBrowser, so both tests build the browser the same way. The new test, AGridMadeFromAShownSeriesFitsEveryTile, shows the phantom in one tile and runs two frames so that tile really is on screen. Then it sets a 2 x 2 tiling, runs thirty frames, reads the frame back and saves it as browser_two_by_two.png next to the other outputs. The file's header comment should name that image too.

Fit has to be checked at the edges, not the centre. Each tile is (580 − 2) / 2 = 289 points wide, and the phantom's body is 102 of its 127 mm across, so a fitted body spans about 232 points. Along a row through the tile's middle, a 20 x 40 band from 40 to 60 points in from the left edge and the matching band near the right edge should both be mostly lit. I'm asking for more than 600 of their 800 pixels. A tile still framed for the full view would be overfilled, and those bands would still be lit, so I'll also check that a small patch 4 to 14 points in from the left edge, just below the mid-height side letter, has no lit pixels. That catches a body that overflows the tile, while the two bands catch one that is too small or off centre.

Because each probe's message names the row and column, a failure points to the tile: whether only the carried-over tile or only the new ones are wrong. That separates the two causes.

While I'm in these files I'll wrap a few lines that run past the line length: the cy computation in the first test, the addObserver call and the containsPoint expectation in the patient-text test, and the schedule and postNotificationWithInt calls in toggleCine. None of those rewraps changes behaviour.